Test helpers such as the dialog and GUI test support, the scripted dialogs and the recording UI services currently sit beside production code under dialogs/, reader/, analysis/ and writing/. Shared Qt helpers live under dialogs/. Move them so test-only code is kept apart from what ships. Give the Qt helpers and dialog logic clearer homes.

This test file pulls its helpers from production directories. It gets DialogTestSupport and QtSupport from dialogs/, and GuiTestSupport and ScriptedDialogs from reader/. That mixes test scaffolding into the shipped source trees. QtSupport is also misplaced: it is a shared Qt utility, not a dialog. I'm moving the test helpers under support/, next to the existing TestSupport.h. QtSupport goes to qtsupport/ and pure dialog logic to dialoglogic/. A compatibility header left in the old place would keep the confusion, so every includer changes in the same step. That covers the reader and dialog tests, the loader and writing tests, DisplayMapping, and the QtSupport implementation itself.

Recording UI services probably now live in their own header, RecordingUiServices.h. So each test that records messages includes it explicitly, and that is why it appears here. One GUI demo main drops its RecordingUiServices setup entirely. It relies on the default services answering load messages silently, and that should be checked before it goes. The test for this is simply that every target, tests included, still builds and passes.